The benchmark compares the program against hand-written "best SQL" only for reads. The two write steps, renting a disc to a member and checking out ten walk-in rentals, report the program's time with nothing to compare it to. The expert query step also lacks a best-SQL figure. I want each of these steps to get a best-SQL time and a check that its output matches the program's. For writes, the hand-written statements should run without leaving changes in the shop file. That way, write paths are judged the same way as read paths.

Right now a Step can carry best, a list of read-only SQL statements. BestMs opens the shop file with SQLITE_OPEN_READONLY, runs the statements five times and keeps the fastest time. It also collects the rows from the first run. Measure compares those rows, after the optional shape step, with what answer returns. The rental and checkout steps set only setup, the timed action and (for checkout) cleanup, so no best figure exists for them. A read-only connection also can't run their INSERTs and UPDATEs at all.

The fix is to let a Step supply its write statements lazily. The statements depend on state that has to be prepared first and not timed: a free disc for the rental, and ten freshly opened rentals for the checkout. So I'm adding a callable to Step instead of a fixed list. Calling it prepares the rows and returns the statements. BestMs gets a write flag. When it's set, it opens the file read-write, wraps the list in BEGIN and ROLLBACK, and stops the clock at the first SELECT. Ending each write's list with SELECTs lets the rows it wrote be read back inside the transaction, and that read isn't part of the cost. Rolling back every run means all five runs start from the same state and the shop file stays as it was. Another option would be to copy the database for each run, but that is heavier, and it would time file setup instead of the SQL.

To compare results, the answer for a write runs the program's real operation, RentOut or Settle, on the same prepared rows. It then runs the same trailing SELECTs through RunSql and renders each row as pipe-joined text. That is why both the SELECT list (rentalRead, settledRead) and the disc and first values are kept somewhere both lambdas can reach. I'm using statics, as rentable already does. The rental's answer must use the same disc the best statements picked, and the checkout's answer must settle the same range first..first+9. Engine text such as 100000.0 has to match the program's 100000, so the amount-shaping lambda in GridData moves out to a shared AsModelShows and is used by all three steps. The opening of ten walk-in rentals is written inline in the checkout's setup today; it moves into openRentals so the timed setup and the best-SQL setup do the same thing.

The hand-written SQL has to reproduce the business rules. For a rental that means the claim row in zjxx, marking the disc rented, and a ledger row in zwls priced by disc type and member level. It also means the member's prepaid balance, rental count and level. For a checkout it means a rent line and a deposit-return line per rental, with a minimum of one day, and clearing both the rental and the disc flag. The counter name and today's date are built into the text. Amounts in zwls look scaled by 10000 against zjje, which is probably how the program stores money; the answer comparison will catch it if I've got that wrong.

Edge cases: if no SELECT ever comes, elapsed stays negative and the full time is used, which is the existing behaviour for reads. A read whose first statement is a SELECT is unaffected, because the cut applies only when write is true. The rental always uses member M00001, so its level changes across runs of the program's own operation. The best statements take their values from the current member row, though, so they should still agree.

The expert step also gets a best pair: a COUNT(*) and a first screen of 30 rows from zjxx. Its answer reads the count and first page through ExpertSession the way the result grid gets them. The test I care about is that for all three steps the best rows, shaped, match the answer lines exactly, and that the shop file is unchanged by the best runs.